The workbench's "只取精选名字" check box (and the generate command's --library option) has no effect on which candidate names are produced. When it is checked for a two-character given name, the candidates should be limited to the pairs in the name library for the chosen sex. Pairs marked as sounding alike, pairs whose first character sounds like the last surname character, and pairs that reuse a surname character (欧阳 + 晓阳) should be dropped. Stroke plans, element choices, a fixed character and the classical-source option should all still apply. One-character runs, and runs with the option off, should produce exactly today's query text.

BuildPlanSelect builds each plan's select from two per-position tables, a and b. Each is either a table for the fixed character or a dictionary-driven position table. Both are filtered by ElementFilter(in.elements) plus SexFilter(in). Nothing reads the name library table ming, so the new library_wanted field on WorkbenchInputs, which both the dialog and the CLI now fill, would be ignored. I want a separate branch for library runs that returns early with a complete select. The existing code path stays as it is, so the query text is unchanged whenever the option is off or the name has one character.

The library branch needs its own position tables. Each position takes the dictionary rows whose zi appears in the matching ming column. It keeps the element filter but drops SexFilter and any usable-mark filter, because the library row's nan/nv flag decides the sex of the pair. A character can have several dictionary rows with the plan's strokes, so I group by zi and take min(px) and min(id); otherwise the join would duplicate names. I add the same offsets the ordinary positions use: 551 or 1000 for the first position and 5000 or 5001 for the second, depending on single versus batch mode, so ordering stays comparable across runs. The first position uses plan.d strokes and the second uses plan.c. The stroke condition is added only when the stroke count is positive. A fixed character still goes through FixedCharacterTable.

The outer select joins ming m to both tables on m.a and m.b and requires m.nan = 1 or m.nv = 1, matching in.male. It also requires m.alike = 0, and m.ka must not be among the xk values in sound for the last surname character. For that character I take the last two bytes once the surname is longer than two bytes; otherwise the whole surname is used. Both given characters are compared against every character of the surname with quoted literals. The surname goes through SqlQuoted, so a quote in it stays quoted. When source_wanted is set, m.ming must also be in source_name. The name column keeps the usual layout of surname || a.zi || b.zi || score.

One edge case is a plan whose c is zero. I enter the library branch only when the third position is fixed or plan.c > 0. Otherwise the run falls through to the existing path, which is probably the safer choice for plan shapes I haven't thought through. The SQL fragments are built with Gbk::Ascii for ASCII parts and Gbk pieces for the literals, so the query stays in GBK.

Tests should check several things. With the option off, no query touches "from ming". With it on, one-character runs are byte-identical to off, and pair, fixed-second and fixed-third runs contain "from ming m", across both modes, both sexes and with or without source. The sound subquery should name '阳' for 欧阳, and the four surname inequalities should appear. A surname containing a quote should stay quoted. Finally, row tests on a small dictionary plus library fixture should confirm the actual names returned.